Showing a large picture much smaller than its real size in the 150 x 150 preview is slow whenever the filter is not Nearest. A 24-megapixel photo makes the filter read hundreds of source pixels for every drawn pixel, on every repaint. The small preview should draw quickly and look the same as before. After an effect or an undo, it must show the new pixels at once.

Today Render passes *image_ straight to imaging::DrawScaled for the image rectangle. With a smoothing filter and a scale far below one, each output pixel reads a very wide footprint of source pixels, so the cost grows with the full source size. I plan to keep a copy of the image reduced by block averages, using imaging::ReduceByArea, and draw from that copy. The copy should be at least four times the drawn size on each axis, so the filter still reads several taps per pixel and the result looks as it does now. I'll cap the factor using kMaximumAreaReduction. If the factor would be below 2, or the filter is Nearest, I'll draw from the image itself. Building the copy once per factor and keeping it is cheaper than resampling in two passes on every paint.

The cache has to follow the pixels, but not the layout. Refresh is the signal that the pixels changed, so it drops the copy. Scale and scroll-bar thickness changes only need a new layout, so I'm splitting Relayout out of Refresh and having SetScale and SetScrollBarThickness call it. That way zooming keeps the copy, and it is only rebuilt when the factor changes. Tests should compare a Lanczos-drawn gradient against a direct Resize within a small tolerance. They should also check that after the pixels are inverted and Refresh is called, the view shows the inverted pixels, not the stale copy. In the main window, an effect followed by an undo must show in the preview immediately.